Computing earliest starts with general time lags has a worst case of activities times arcs within a component. A crafted file, such as a long chain with back arcs of lag -1, can keep it running for a very long time. The search should give up after a bounded amount of work. It should then report that it could not decide, and not claim either a schedule or a positive cycle.

Today, earliest_starts_with_lags handles each component that has a cycle with FIFO label-correcting passes. Each activity popped from the queue scans its outgoing arcs from arcs.start[activity] to arcs.start[activity + 1] and relaxes those that stay in its component. A positive cycle shows up only once an activity is queued more often than its component has activities. Until then nothing limits the total work. A chain of 40,000 activities with lag -1 back arcs needs on the order of 10^9 arc looks.

I'll keep a single running count of arcs examined across all components, not one per component, so the total cost stays bounded. I'll add each popped activity's arc count before relaxing, and once the count passes lag_relaxation_budget I'll set result.undecided and return. The header then gets that flag and the constant, and callers probably need a look so that they report a note rather than treating the result as a schedule. A test should build such a chain and expect undecided, while an ordinary cyclic instance still gets a schedule or a cycle.